Every fake GUI control in the control tests and benchmarks has to spell out the whole pc::IGuiCtrlEx interface: progress-bar getters, draw calls, LED getters and setters, Refresh, RestoreTitle and more. Almost all of these are empty stubs. Any change to the interface means editing each fake, and the one or two methods a fake actually cares about are buried in noise. The two benchmarks also repeat the same setup for the fake server, connection parameters and sink. I want each fake to state only the behaviour it needs, and the shared benchmark setup written once.

Right now OutputKeyGui in the benchmark derives straight from pc::IGuiCtrlEx. Besides the two methods that matter, Tick and PutKey, it overrides startup, poll, the four progress-bar getters, drawErrorSymbol, drawShutdownMessage, drawLogo, sendGuiCmdMsg, Refresh, ResetLeds, RestoreTitle and the mode and channel LED accessors, all as no-ops or fixed returns. RecordingGui in the manager tests does the same, with its own small differences. The interface is large and has no defaults, so each fake carries this boilerplate, and the real logic (Tick turning key 77 into a read of 1045 and an inverted write) gets lost in it.

I will give the fakes a shared base, pc::NullGuiCtrlEx, that implements every IGuiCtrlEx method as a do-nothing. Each fake then overrides only what it observes. OutputKeyGui keeps Tick and PutKey. RecordingGui keeps startup, sendGuiCmdMsg, Tick, PutKey and ResetLeds, because those write to its event log. I prefer one base class over a macro or a per-file stub class: it serves the benchmark and the tests alike, and a future change to the interface touches one place. The benchmark will include NullGuiCtrlEx.h. I think NotifyCounter.h is no longer needed in this file, but I still need to check that nothing left here uses it before dropping it.

The edge cases are the return values the stubs chose. OutputKeyGui returned false from SetModeLeds and -1 from ResetLeds, while RecordingGui returned true from SetModeLeds. RecordingGui's poll also called Tick, whereas OutputKeyGui's poll just returned 0. Once these come from a shared base they all take one value, so I need to look at whether CCtrlManager, or anything the tests assert on, depends on those values. That matters most for poll. If the manager drives the worker through poll and not Tick, losing RecordingGui's forwarding would change when its gate is honoured. I will check how the manager calls the control and pick the base defaults so the existing tests behave the same.

The second duplication is in BM_KeyToWire and runPanel. Both silence output with quiet(), start a FakeScpiServer, call answerLink on it, build Params with the server's port and create a CountingSink. I will put that into a small Rig struct whose constructor does the same steps, and both benchmarks will hand rig.sink and rig.params to manager.Init and wait on rig.sink. One ordering difference is that quiet() now runs in the constructor body, after the server member is built, not before it. If the fake server logs during construction, that output would no longer be silenced, so I should confirm it stays quiet. Members are declared server, params, sink, an order the constructor body does not depend on, since it runs after all three are built.

Lifetimes stay the same. The rig is declared before the manager, the kernel and the lcd sink, so the manager is destroyed first and the server it talks to lives until the end, as the separate locals did. BM_KeyToWire keeps a reference named server into the rig so its later code does not change.

For verification, the benchmarks should still bring the link on and count handled keys in BM_KeyToWire and notifications or idle ticks in runPanel. The manager tests that use RecordingGui should produce the same event logs. These show the base defaults are harmless. Another compile check is that no fake keeps an override the base lacks.